Backing up to a slow drive, such as a USB stick or a network share, holds the live data file for the whole copy, so the accounting program cannot save a voucher until the back-up ends. Restore and Compact hold it just as long. Compacting damaged data quietly produces a copy that lacks whatever could not be read, and nothing tells the user. Temporary files left by a killed run stay behind whenever the other program holds the data. Saving should be blocked only briefly, damage should never be hidden, and nothing from a killed run should be left lying around.

Right now backUpTo takes a shared DatabaseLock on the live file and calls openLive, then exportCompactedCopy straight into a temporary file beside the target. All the compacting and all the writing to the target's medium happen while the live file is open and locked, so a slow destination keeps the accounting program from saving for as long as that medium takes. makeSafetyCopy works the same way. It opens the live file with the key and exports a compacted copy into the data folder. Only when the engine reports SQLITE_NOTADB or SQLITE_CORRUPT, and only for a restore, does it fall back to QFile::copy of the raw bytes.

The fix is to hold the live file only while its bytes are copied, and to do that on the same disk, in the data folder. For a back-up, I copy the live bytes into a temporary file beside the live file, open that copy with openCopyOfLive, compact it into the target's temporary file, and verify that result. The target then needs room only for the back-up itself. A failure to read the live bytes still has to name the live file and not the private copy, so I share that message between the copy step and the open step through a small helper, unopenable. Before any of this, I return missingData when the live file does not exist, the same wording compactAndRepair already uses. That gives a clear reason, and the lock is probably never taken on a file that isn't there.

Under the exclusive lock, makeSafetyCopy also starts by taking a byte copy of the live file. A plain boolean can't say enough, so the caller chooses what happens on damage: restore keeps the bytes and compact refuses. If reading fails with SQLITE_BUSY or SQLITE_LOCKED, that is contention and not damage, so I rethrow it and it becomes a "safety copy cannot be made" error. Any other read error counts as damage. For a restore I then copy the file's bytes raw into the same temporary file. Even when the copy reads cleanly, I still run an integrity check on it, because an engine that opens a file says nothing about damaged pages. If there is damage, compact stops with a message that points the user to Restore Back-up. Restore renames the byte copy into place as the safety copy, so restoring over damaged data loses nothing. Only sound data is compacted into the second temporary file, checked, and renamed. The renaming loop moves into nameSafetyCopy so that both paths share it. compactAndRepair no longer needs its separate openLive(live).close() probe.

A killed run can leave these new copies in the data folder. Every TemporaryDatabaseFile therefore gets the data folder as the place where it records itself before the file is made. removeLeftTemporaries then clears whatever a dead run recorded before it tries the exclusive lock, and still returns that list when the lock is busy.

I considered streaming the live file directly to the target, and decided against it. That keeps the live file held for the whole slow write, which is the complaint itself. It would also put an uncompacted, unchecked file on the destination.

The tests need a second process that plays the accounting program saving a 20-line voucher, and a back-up that can be paused. A hook called once the copy is taken, plus the progress callback, let me pause either during the byte copy or afterwards. While paused after the copy, the voucher must save. Paused during the copy, the voucher has to wait or be refused. The damaged-file tests should cover a scrambled header, a scrambled table page and a truncated file. In each case compact must refuse, restore must keep the exact bytes as its safety copy, and no temporary file may remain afterwards.